On the Qt build, Alt+Space is meant to open the window's system menu wherever the focus is. Today it only works when no control takes the key first. With the focus on a push button such as Calculate, Alt+Space clicks the button. On a radio button it selects it. In an edit it types a blank. In the Q0 message box, whose focus starts on OK, it answers OK and goes on with a raised Q0, and the coil window's Cancel gets pressed the same way. Alt+Space should always open the menu (or do nothing in a message box) and never act on the focused control.

Right now TemplateWindow handles Alt+Space in its own keyPressEvent, where it checks for Key_Space with exactly AltModifier and calls ShowSystemMenu at (0, 0). A key press goes to the focused widget first and only reaches the window if that widget ignores it. A QPushButton or QRadioButton probably takes Space whatever the modifiers and treats it as a click. A QLineEdit inserts the character. So the window's handler only runs when nothing focused claims the key. RunMessageBox has the same problem with the QMessageBox it runs: the focused OK button gets pressed.

Handling the key in the window's event handler cannot beat the focused child. I could install event filters on every control, but that is fragile, since controls are created later by CreateControls. A QShortcut on the window fits better, because the shortcut map is checked before normal key delivery. So in the constructor I create a QShortcut for Alt+Space with the window as parent, connect activated to ShowSystemMenu at (0, 0), and delete the old branch in keyPressEvent. The message box has no system menu of its own. A shortcut with nothing connected still takes the key and stops the button from firing. I keep it as a local on the stack next to the box, since it only needs to live while exec runs.

The new tests need to pin this down. For each focus target (an edit, the Calculate button, the vacuum-caps radio, the notice control), Alt+Space must make the system menu the active popup, and Escape must close it. Afterwards there should be no calculated result, no blank in the plate impedance, and air caps should still be the checked radio. A second test fills inputs that trigger the Q0 prompt, sends Alt+Space to the box, and checks that the box is still open, then cancels. Q0 should stay "1" and Q1 empty. The coil window test should also check that Alt+Space with Cancel focused leaves the window open and shows its menu.

One edge case is the Escape that closes the menu. It should go to the popup and not also close the dialog. Sending it to the menu's window handle and checking that the menu is hidden covers that.